The command-line tool can't list scripts, export code or check references. The GUI can, because it reads the instruction table (asm_inst.ini) and the variable types (Var.ini) from the inis folder. The CLI needs the same tables from the folder it is pointed at, so those commands give the same results as the GUI. A bad or missing file should be reported, not made fatal.

The CLI helpers already give lazy, folder-aware access to the message table. CliMessages() builds its table once from g_inis_folder. Nothing comparable exists for the instruction table or the Var.ini types, and the new list-script, export-code and check commands need both. The GUI reads asm_inst.ini through Instructions().ReadFile inside LeeConfiguracion and reports a failed Result. The variable types live in config_.var_types. The CLI has no such configuration object, so I mirror the CliMessages pattern instead.

Instructions() is a shared singleton, not a value I can copy into a static. So I use a function-local static bool initialised by a lambda. It calls ReadFile exactly once on the path found with FindFileIgnoringCase and prints any failure through PrintError, and CliInstructions() then returns the singleton. When the read fails, the entries keep their defaults rather than aborting, and the header comment says so. For Var.ini I can hold a static VarTypeTable built from ReadVarTypes over IniFile::LoadOrEmpty, so a missing file just gives an empty set. A test should check that a malformed asm_inst.ini produces one stderr message on repeated calls, and that a missing Var.ini yields an empty table.